The folder scan's tests leave two behaviours unpinned. Nothing checks that an uppercase pattern such as "*.KVR" matches a lowercase name like "brush.kvr". Nothing checks what a scan with no pattern at all lists. The scan test helper can also only scan for "*.kvr", and it compares names in whatever order the scan returns them. So any check that expects several names depends on the file system's order. I want both behaviours covered, with results that do not depend on listing order.

The wildcard table already shows that the matching ignores case in one direction: "*.kvr" matches "\xC9.KVR". It has no row for an uppercase pattern against a lowercase name. I am adding {"*.KVR", "brush.kvr", true} so that case is held in both directions. The helper `ScannedNames` hardcodes "*.kvr" in its `BeginScan` call and returns names in the order `NextEntry` yields them. That is fine while every expectation is a single name or none.

To test the empty pattern I need the helper to take a pattern. I give `ScannedNames` a second parameter defaulting to "*.kvr", so existing callers stay unchanged. The new expectation lists four names, and the order entries come back in probably differs between file systems and backends. So the helper sorts what it collects, which needs <algorithm>. I note this with a short comment on the helper. I prefer sorting over comparing as sets because the vectors keep duplicates visible, and the existing `Names` comparisons keep working as they are.

The test should pin down that an empty pattern behaves like "*.*": every name containing a dot. In the folder that means ".", "..", "a.kvr" and "b.txt". The "empty" subfolder has no dot and must not appear. This agrees with the table row where "*.*" rejects "noextension". Including "." and ".." in the expectation is deliberate, because they are part of what "*.*" means here and a caller passing no pattern will see them.